Several delay and reverb tests check that the vector loops render bit for bit what the sample loop renders, both four lanes wide and, where the processor has AVX2, eight lanes wide. Each of these tests copies the same loop over loop widths, sets the global switch by hand and then puts it back by hand. If a test returns early, the switch can be left in the wrong state. I want one shared way to run a test body at every loop width, used by all of these tests alike.

Today each of these tests, including MultiTapDelay.GlidingReadsRenderWhatTheSampleLoopRenders in this file, loops over `wide` in {false, true}. Each pass adds a SCOPED_TRACE and calls Lumora::DSP::allowWideDelayLoops(wide), and after the loop the test calls allowWideDelayLoops(true) to restore the default. The same four-line preamble and trailing restore are pasted into the reverb test and both v2 delay tests. That duplication is fragile. Several of these bodies use ASSERT_*, and a fatal assertion returns from the test before the restore runs, so later tests can inherit four-lane loops. I plan to add a small test-support header next to SignalChecks.h, under delay/support, with a helper that takes a callable and runs it once per width. The helper sets the trace, flips the switch, and restores the default even if the body returns early, probably through a scope guard.

Each test body becomes a lambda capturing by reference, and the loop plus manual restore goes away. This file no longer needs WideLoops.h directly once the helper pulls it in, so its include swaps for the new header, and the same swap happens in the other test files. One subtlety is that ASSERT_* inside the lambda now returns only from the lambda, so a failed width no longer stops the test and the remaining width may still run. I still need to check whether the helper should stop when HasFatalFailure() is set. A quick check worth keeping: after a failing body, the wide-loop switch is back to its default.